The test helper that sets an environment variable for its lifetime and restores it afterwards keeps a separate flag and string to remember the old value. That is more state than needed. It should record "was unset" versus "had this value" as one thing. Other tests now use it in place of their own setenv/unsetenv code, so it should stay small and hard to get wrong.

Today ScopedEnvironment reads the old value with std::getenv. It stores a wasSet bool and copies the value into a std::string only when the variable was set. The destructor then checks wasSet to choose between setenv with the saved value and unsetenv. The bool and the string are two fields that must always agree, yet nothing ties them together. That pairing is exactly what a std::optional<std::string> expresses. An empty optional means the variable was absent. A filled one holds the old value, even when that value is an empty string, because getenv returning "" is still non-null.

With the optional, the constructor fills previous only when getenv returns something. The destructor becomes a single conditional on previous. Copying stays deleted, since two copies would both restore the variable. I need to include <optional>. Other tests probably lean on this helper now, for example for LC_ALL and DISPLAY, so a test should check both cases: an unset variable ends up unset again, and a set one, including one set to empty, gets its exact old value back.